The sleep test for bad durations checks that the clock did not go backwards. That check proves nothing about the real point, which is that these calls come back at once instead of hanging. The test should state honestly what it guards. Separately, the include list should be in sorted order.

In TimeTextsSystemErrorAndBadSleeps, the test reads VTime_Get into t0. It then calls VTime_MSleep(-5), VTime_Sleep(-1.0), VTime_Sleep with NaN and VTime_Sleep(INFINITY), and ends by asserting that VTime_Get is at least t0. That assertion passes whether the sleeps returned at once or slept for a long time but finite. If one of them hangs, the assertion is never reached. So it tests clock monotonicity, not the promise in the comment. An upper bound on elapsed time would be flaky on a loaded machine. The honest guard is the test runner's time-out. I will drop t0 and the assertion and say in the comment that a hang fails by time-out. The four calls stay as they are.

I will also move the os/named_mutex.h and support/instance.h includes ahead of the util ones so the quoted includes sort alphabetically. This is purely about order and does not change what is included.